The golden-run tests for differential pulse peak finding don't follow the project's formatting. Several statements run well past the column limit, and other statements are wrapped where they didn't need to be. A trailing comment is padded out of line with the project's style. Other sources are being brought into line at the same time. This file should read as if the project's formatter had produced it, so a formatting check comes back clean and later edits give small, meaningful diffs. The tests must keep the same names, the same cases and the same behaviour.

The file holds the golden tests. GoldenRun takes a Golden case (n, a signed amplitude in mV, a falling flag and a cell string) and builds a SimulatedSweep. It checks that exactly one peak comes out where synthetic::dpvWidth and the expected potential say it should. GoldenBlank checks that an empty cell gives no peak. GoldenTwoCouples does the same job for two couples 250 mV apart. The logic is fine. The layout is the problem. The SimulatedSweep constructions in GoldenRun, GoldenBlank and GoldenTwoCouples sit on single lines that are far wider than the rest of the code. The two INSTANTIATE_TEST_SUITE_P blocks use a hanging layout that the formatter doesn't produce. The std::cout diagnostic line is broken early, leaving room unused on each line.

The cause is simply that the file doesn't match the formatter's settings. The same drift shows in the other sources being touched now. There are one-line function bodies that were expanded, long QStringLiteral concatenations, and trailing comments aligned with extra spaces. Judging by the widest lines the formatter leaves in place, the limit is probably 120 columns. I'll let the tool decide every break rather than hand-tune them. That way the result is reproducible and a later run changes nothing.

I could hand-wrap only the offending lines and leave everything else alone. That would still disagree with the formatter in the spots it repacks, though: the cout chain gets filled out to the limit, and the macro arguments get aligned under the open parenthesis. The check would keep complaining. Reformatting the whole file with the tool is the only way the file and the check stay in agreement.

The edge cases are about meaning, not layout. Both INSTANTIATE_TEST_SUITE_P lists must keep their elements in the same order with the same values. goldenName and twoCouplesName derive the test names from the parameters, and any reordering or dropped case would quietly change which tests exist. The same holds for the six falling-direction cases with negative amplitudes in each suite. The ternaries that choose start and end potentials ("350"/"-150" and "500"/"-250") must come through untouched when their arguments are split across lines. The comment about the potentiostat staying on its finer range within 500 mV stays attached to the construction it explains. The trailing comment on Golden::amplitude, "mV, signed", keeps its text and only loses its extra padding.

Nothing else in this file needs to change, and no behaviour anywhere does. The other sources get the same treatment in the same sweep. Their include blocks are reordered, which I should confirm still compiles. Headers like fcntl.h, sys/mount.h and unistd.h don't depend on order, but the full build will show it either way. Any file the check covers that still has long lines probably needs a look too.

No new test is called for. What pins this down is that the golden suites still build and produce the same set of test names, and that every case still passes with the same tolerances. The "[golden]" diagnostic line should also print the same text as before. Running the formatter a second time over the file should leave it unchanged.